While hunting for the next packet, the pack scanner stops at every 0x01 byte in the block, even though most of them cannot start anything. On payload-heavy streams this wastes a lot of time between packets. The skip should land only on 0x01 bytes that could actually begin something, so hunting gets faster while the scan results stay exactly the same.

Today, in scanBlock, when the scanner is hunting and the window's low byte is not 0x01, it calls memchr for the next 0x01. It then moves pos to the byte after that 0x01 and rebuilds window_ from the last up to four bytes before end. Any 0x01 in the data counts as a hit. So random payload bytes send the scanner back into the per-byte path often, and that path then finds nothing to do. I want a search helper, findStartCandidate(block, pos, length), that returns the index of the 0x01 of a start code that could begin something, or length if there is none. It will probably live in its own StartCodeSearch header. It can look at the bytes before the 0x01 and at the code byte after it, which memchr cannot do.

The contract has to match the old one exactly. end becomes hit + 1 when hit < length, and length otherwise. The window refill loop stays unchanged, so window_ still looks as if every byte was scanned. There is one edge to check. A 0x01 near the block end whose code byte falls in the next block must still count as a hit. The scanner carries over a trailing 01 through window_ and scans the byte right behind it, even when that byte arrives in the next block. The same holds for prefix zeros that began in the previous block. Tests should feed random streams and streams with start codes split at every offset across block boundaries. They should check that the scan results match a reference scanner that handles the data byte by byte.